Every relocation that is applied looks up the description of its SPARC field (which writer handles it and how many bytes it touches), and that lookup works through a switch on each call. Since it sits on the per-relocation path, the description should come from a plain indexed read. It must return exactly the same result for every field.

Today sparc_field_info_of is a constexpr switch. It groups fields such as disp16 and disp10 under particular writers and extents, and sends the rest to the descriptor writer with extent 0. Callers like sparc_field_extent reach it once per relocation. I want the switch to stay as the single source of truth, so I am renaming it to sparc_field_info_row. A constexpr lambda will then fill an inline std::array once at compile time by calling the switch for each enumerator. The public sparc_field_info_of keeps its name and signature and just indexes that array, so no caller has to change. I prefer this to writing the table by hand, because that would duplicate the grouping and let the two drift apart.

The table size comes from call_and_delay plus one. That assumes call_and_delay is the last enumerator and that the values are contiguous from zero. Adding a field after it would silently run the index past the table, so that assumption needs a look, and probably a static_assert. In the relocation loop, relocate_one is being reordered in the same spirit. It now bounds-checks the type against SPARC_HOWTO_COUNT before indexing and reads sparc_kind_table directly in range. A test should check, for every field, that the table entry matches the switch result in both writer and extent.